The status lamps in the main window only receive their tooltips. They do not use the program's green LED picture and mask from the data/pictures folder, so they don't look like the intended indicator lamps. Clicking the lamps for the recorder process, the database and Firebird does nothing. Users expect that click to re-check those processes and services right away instead of waiting for the next automatic check.

Today the constructor of TStatusLamps walks the table of lamp names and hints and, for each TKVTLED that controls_.Get finds, sets only its tooltip. The lamps never get their artwork, and nothing reacts to a click. The picture and mask files, VOVI_GREEN_LED.png and VOVI_MASK_LED.png, are resolved with ProgramFile. I plan to load each one into a QImage once, before the loop, and hand the same pair to every lamp through SetPictures. Loading once avoids reading the files again for each lamp. Whether SetPictures copies or shares the images still needs a look. If a file is missing, QImage is simply null, and how TKVTLED draws a null picture should be checked. I also need QImage included.

For clicks, only the process and service group needs behaviour: ledNautrec, ledNautbase and ledFirebird. I connect each lamp's OnClick to a lambda that calls CheckLamps(). I use the lamp as the context object so the connection goes away with the widget. The lambda captures this, so it relies on TStatusLamps living at least as long as the lamps. That needs confirming. Missing lamps are skipped by the null check, as before. A test should confirm that the three named lamps trigger CheckLamps on click, that the other lamps do not, and that every lamp still has its tooltip.